Every benchmark program copies the same steps to load the packed skin into a stored skin, activate it and bail out with an error if it does not come up. Some also carry their own timing and median helpers. I want one shared way to do this, so the benchmarks cannot drift apart.

Today this benchmark's main does the whole sequence inline. It adds a TsStoredSkin to manager->InternalSkins(), names it "Bench", loads its Data from the packed stream and calls SetSkinName("Bench"). It then checks SkinData->Active, printing "the skin does not load" and returning 1 if the skin is not active. The same block appears word for word in several other benchmarks. Two of them also define their own Now() on QueryPerformanceCounter and their own Median.

I will put the skin setup behind one helper in a shared bench header that takes the manager and the stream and returns whether the skin is active. Each caller shrinks to a single line that returns 1 on failure. I am not making the helper exit the program, because each main should still decide how to leave.

The helper has to keep the same error message and the same behaviour, so that a bad skin file still gives exit code 1. Those other benchmarks switch to the shared NowMs and Median, which are probably in WineTiming.h.

A quick check should pin down two things. A valid skin still runs the benchmark, and a broken one still stops with the message and status 1.